The in-memory window system that tests run against has no idea of screen density. Every window is drawn at one device pixel per logical pixel, and a test cannot stand for a high-density screen or for a window moving to a screen of another density. That leaves scaling behaviour untested: whether surfaces are drawn in device pixels, whether the window region masks whole logical pixels, and whether the program hears WM_DPICHANGED and repaints. The screen configuration should carry a scale, and a test should be able to change it at run time. Nothing should happen when the scale is set to the value it already has.

Right now the headless system describes a screen by its bounds, its work area and a UI font. Each window's surface and its ScreenImage are logical-sized, and the region mask walks logical pixels. The shared WindowSystemBase is going to ask each backend for a window's scale through a new pure virtual, DeviceScale(hwnd). It is also gaining ChangeScale(hwnd), which remakes the surface, sends WM_DPICHANGED and invalidates the window, and does nothing if the scale is unchanged. So the headless backend has to answer DeviceScale and needs a way for a test to trigger the change.

My plan is to add an int scale to ScreenConfig with a default of 1, so existing tests keep passing unchanged. DeviceScale returns std::max(config_.scale, 1). One global scale is enough here because the headless screen is a single screen, and clamping guards against a zero or negative value from a careless config. Answering per window from the screen config is simpler than storing a scale on each record. The base keeps the surface's own scale anyway, so ChangeScale can compare the two. I'm adding a public SetScale(int) that records the new scale and calls ChangeScale for every window. ChangeScale sends a message, and a window procedure might destroy windows while handling it. For that reason I collect the handles first and check Find before each call, rather than iterating the live map.

ScreenImage has to build its image at the window surface's scale. It should walk device pixels and test the region at x / s, y / s, so the mask cuts whole logical pixels. The header comment and the ScreenImage doc need to mention the scale. I also need <algorithm> for std::max.

The tests should cover two things. The first is a scale-2 screen: its window surface reports scale 2 and logical width 1024, and its screen image is 30 logical and 60 device pixels wide, with round-region corners zeroed in whole logical pixels. The second is a call to SetScale(2) on a live window. It should keep the same surface object, now at scale 2 and cleared, and deliver WM_DPICHANGED then WM_PAINT. WM_DPICHANGED should carry 192 in both halves of wParam and the window rect in lParam. Calling SetScale(2) again should send nothing, and going back to 1 should send exactly one more WM_DPICHANGED.